A particle matrix whose update formula never terminates, such as a for loop whose condition is always true, should not be able to hang the whole engine. Today there is no check that such a formula is stopped. It should end with an expression evaluation error reported under particleMatrix2's particles_update, and the rest of the production should keep running. This matters because one bad formula in a script must not freeze a debug run or a show.

The existing test in this area builds a production with two particle matrices. The first has a generate formula that divides by zero from 0.25 s on, and the test expects that error to be reported at least twice. The second has a huge rate, and the test expects the particle cap warning once per activation. Neither matrix has an update formula that could spin for ever. If the evaluator or the particle update path fails to stop such a formula, harness::run_debug simply never returns. I still need to check how the expression engine limits loops and that particles_update passes its error code through with the usual "particleMatrix2: particles_update:" prefix.

Rather than write a separate test, I am adding a third matrix to this production. Formula failures already live here, and the same stderr capture serves all three. It uses rate=0 with initialParticles=50, so there is a population to update without adding more emission on top of the second matrix. Its update formula is for(i=0,1,i=i+1,x=i);, whose condition is the constant 1. The assertion pins down the exact text, "Expression evaluation Error (18)" followed by the formula, so the loop limit has to be the thing that stops it, not some other failure. The assertion only requires that the message appear somewhere in stderr. It makes no claim about how often it appears across frames or particles.

Alongside this, timeline_reset should seed rand_mwc again so every run draws the same numbers. A test there checks that the first draw after a reset repeats, and that its value is 1724332705.